Two kinds of PDS4 labels do not read as they should. A collection label (Product_Collection) describes its member list in File_Area_Inventory as an Inventory. That is a comma-separated table, but it does not come through as one. Labels whose elements are written with a namespace prefix bound to the PDS namespace (pds:Product_Observational, pds:Array_2D_Image, …) should read exactly like unprefixed labels. Both forms are valid PDS4 and appear in real archives. Users should be able to open them, see the inventory's rows and fields, and see the structure named by the element's plain name.

The PDS4 label reader already handles delimited tables. The existing test DelimitedTablesByDelimiterNameWithGroups covers a Table_Delimited with a Record_Delimited and groups. An Inventory has the same shape: offset, parsing_standard_id, records, record_delimiter, field_delimiter and a Record_Delimited with Field_Delimited children. It also carries a trailing reference_type element and sits in File_Area_Inventory under a Product_Collection root. Whether the reader accepts the Inventory element name, the ASCII_LIDVID_LID data type and the collection root still needs a look in the reader. I expect at least one of them is why an inventory is not coming out as a table.

The namespace case is probably a matter of how element names are compared. If the reader matches on the qualified name rather than the local name, every lookup fails for pds:Product_Observational and friends. The answer is to match on the local name, with the element in the PDS namespace, and not to strip text before the colon by hand. Matching on the local name also keeps product.structure.name as "Product_Observational" rather than the prefixed form. That matters because the structure tree shows it to the user.

For the inventory test I build the label with the existing Label and FileArea helpers, passing "File_Area_Inventory" as the area kind. I then swap Product_Observational for Product_Collection so the root matches what a real collection label has. The test expects exactly one object, and on failure it prints the joined warnings so the reason is visible. The object is a TableObject with objectType "Inventory" and format Delimited. It has 12 rows and two fields, and the second is named LIDVID_LID. It is kind AsciiText with bytes 255, taken from maximum_field_length. That pins down that the LIDVID data type is read as text and that its byte width comes from the maximum length. The reference_type sibling must not disturb parsing.

For the prefixed test I start from a normal 2-D array label: SignedMSB2, offset 8, Line axis of 2 and Sample axis of 3. I rewrite every start and end tag with a QRegularExpression that inserts "pds:" after "<" or "</" when a letter follows. The XML declaration and comments begin with "<?" or "<!", so they are left alone. Attributes such as unit are untouched, as they should be. The default xmlns declaration becomes xmlns:pds with the same URI. Without that, the prefix would be unbound and the document would be malformed rather than prefixed. The test first asserts that the text really contains "<pds:Product_Observational". That way a change in the helpers cannot silently leave the label unprefixed and let the test pass for the wrong reason.

The prefixed read should give the array name "pic" and offset 8. It should give a stride on the first axis of 6 bytes, which is three 2-byte samples per line. The structure name should be the plain Product_Observational. Those checks show that both the object-level parsing and the axis arithmetic come through the prefixed path, not just the root lookup.

The only other thing this test file needs is the QRegularExpression include. The reader changes themselves live elsewhere. Any place that walks element names should be checked for qualified-name comparisons, since the test only exercises the array path and the root.